Uploads from the GUI always wait a short pause after each block's ACK before sending the next block. That makes large copies and I/O configuration uploads slower than they need to be, because the receiver takes the next block straight away. Users should be able to turn this pause off from the Options menu, and the choice should be remembered between sessions.

Today the device link only knows the exchange timing (Quick or Patient), and every upload is paced with the 5 ms pause after each ACK. The command-line put is getting a "fast" option that passes a pacing to UploadQueue. The GUI needs the same choice, held on the device link next to timing, so that copies and the I/O configuration upload can read it. I am following the existing Patient Timing pattern. The Options menu gets a checkable action. At start-up the action is loaded from settings, and it applies the stored value to deviceLink at once. It is connected on toggled, so both the link and the stored value follow the action. I will factor the repeated load/store code in the settings file into LoadFlag/StoreFlag helpers rather than copy it a third time.

The default has to stay Paced, both on the link and when the key is missing. Otherwise existing users silently lose the pause.

The GUI test should pin down several things. The action exists under Options1 with the exact label and starts unchecked. The link starts Paced. Triggering the action switches the link to Fast and writes "Config/Fast Upload" as true. A fresh window comes up checked and Fast.

The rx interop test should also run a 33000-byte upload with Fast pacing. That confirms rx accepts blocks sent without the pause.